Sending an out-of-range absolute position to a camera control lands in the wrong place. A zoom of -5 goes to full telephoto instead of the widest setting, because the driver reads a value below an unsigned control's minimum as huge. Positions beyond the range should stop at the nearest end.

Today GenericCamera::SendPosition passes the caller's value straight to link.Set. Only after that does it clamp the value against axis.position to record what the camera probably kept in axis.sent. That assumes the device clamps the way we do. uvcvideo instead treats a negative number for an unsigned control as a large unsigned value and clamps it to the maximum. So -5 on zoom or focus ends up at the far end, and our recorded state disagrees with the hardware. The fix is to clamp before sending, so what goes over the link is already within the reported range. Then axis.sent and axis.at are just that same value.

If min exceeds max the range is unusable, so I pass the value through unchanged, as the old code's clamp probably intended. The routing tests should pin the bytes sent for zoom and focus at -5 (the minimum), gamma at 5000 (the maximum), and exposure at -30. They should also cover the white-balance pair, where each half is clamped to its own end. The sim camera needs to clamp and store the second half of a pair so that can be checked.